Several record loaders read a full-range 32-bit whole number by spelling out the int32 limits at every call, some with INT32_MIN/INT32_MAX and some with std::numeric_limits. A few 16-bit fields go through the general whole-number reader with explicit limits instead of the 16-bit reader. The rule that turns a value into a stored memory word is also copied in two places. Each of these should live once in the section-value helpers so the loaders and writers cannot drift apart.

Today the section-value helpers offer Whole with caller-given limits, plus Int16 and Word with fixed ranges. There is no fixed 32-bit form, so frmObjQMX10, frmObjQMX99, clsBubbleLogicSeq, clsScreen, frmObjQMX62/64 and frmObjNMEA each pass the int32 bounds by hand. clsScreen, frmObjQMX64 and frmObjQMX70 also read 16-bit fields through Whole with INT16 limits, clsScreen and frmObjQMX70 with a cast, although Int16 already exists. I add a 32-bit reader that calls Whole with the numeric_limits bounds, plus the clsLine overload. Because it passes the same bounds, accepted values and errors should match the current calls exactly. The callers then switch to it and to Int16, and some can drop their <limits> include.

The memory-word conversion follows the same pattern. InputText::StoredWord and an inline StoredWord helper both call TryStoredWord, throw WordError naming the record and field, and then turn the word into characters, one through WordToChars and the other through Word. I move that sequence into the section-value helpers, next to WordRefusal and WordError, and reduce both helpers to thin forwards. I use Word_To_Chars from mPublicFunctions.h, which takes an int32_t, so I widen the uint16_t first. Every uint16_t fits in an int32_t, so the value does not change. Negative inputs still go through TryStoredWord's two's-complement rule before anything reaches the converter.

Tests should check three things. The 32-bit reader must accept both int32 extremes. Values like -1 and 65535 must give the same two characters, low byte first, that both old paths produced. A refused value must throw WordError that names the field.